The window test fixtures share one main window across each whole suite. Every SetUp has to reset a growing list of fields by hand, so state from one test can leak into the next. Each test should start from a freshly built window instead. The window helper should also follow the input-window creation moving onto the window class.

Today the test-support header's make_window builds a tesk_mw and, if asked, calls the free function tesk_mw_create_input_window. The fixtures create one window in SetUpTestSuite and Destroy it in TearDownTestSuite. Between tests they reset login_state, status_dirty, the display, hidden input and the shutdown countdown by hand. Any field they forget carries over. The input window's creation is becoming a member, create_input_window, so make_window has to call mw->create_input_window() instead.

To give each test its own window, I want a helper that tears one down properly. wxWindow::Destroy only schedules deletion. If I stop there, every test leaves a dead frame pending until the event loop runs. So destroy_window calls Destroy and then wxTheApp->ProcessPendingEvents(). I guard it with a wxTheApp check so it still works when no app object exists. That needs wx/app.h. The fixtures then call make_window in SetUp and destroy_window in TearDown, and two of them save and restore tesk_debug_level. A focus test can then show that the main display routes focus back to the input line on a fresh window.